The lateral means step of an inversion iteration runs on a single thread, even when the rest of the iteration uses several workers. On large models this makes it a serial bottleneck. It should use the run's threads, and its results must stay bit-identical whatever the thread count.

Today `apply_lateral_means` in the header takes the model, the horizons, the fixed flags and a reusable `LateralMeansWork`. It has no way to learn how many workers the run has. Its passes walk every level, row and node in turn: finding the node-wise layers at the first call, summing per layer, and writing the means back. Meanwhile the gradient steps and spectra conversions around it already take `threads`. I'll add a trailing `thread_count` parameter defaulting to 1, so existing callers keep their behaviour. The convenience overload without a work object passes 1 explicitly.

I want to split over rows, not levels. That way each node's sums still take their levels in order inside one worker, and no reduction across workers reorders the floating-point additions. That keeps the result independent of the thread count, which the header comment should promise. Flags beyond `fixed` count as free. The thread counts to test are 2, 3, 4, 8 and 16. The test should compare against one thread to the bit, for both `positive` settings, including a second call that reuses the cached layers. The benchmark should pass `threads` and find the layers once before the timed iterations.